When a download source fails and another source is healthy, the retry logic only sends the request elsewhere at once if the failure was first recast as a special "source failed" error. That recasting hides what actually went wrong, such as corrupted bytes or a 404. The log also does not say which source failed. The fix should keep the original error whole. Any failure of a source should go straight to a healthy one, still within the retry limit and not in a run that has ended. The log line should name the source that failed.

Today `wait_before` decides whether a failure can go to another source by checking `is(err, err_source_failed())`. The only other thing the retry driver learns from an attempt is an optional Retry-After wait, passed by reference into the attempt callable. So the only way for the source layer to say "another source can take this" is to change the error itself into `err_source_failed`. Probably that wrapping is what makes the original kind, a corruption or an unexpected status, hard to see in the error the caller ends up with. The retry log line then only says "em outra fonte", without naming which source failed.

I am separating "what happened" from "where to go next". The error stays exactly as the attempt produced it. Beside it, a small `Attempt` record carries what the driver needs: the Retry-After wait and, only when another source is healthy, the base URL of the one that failed. I could keep adding out-parameters to `retrying`'s callable, but one struct lets `status_error`, `transfer::send` and `SourceUse::failed` all fill the same thing. It also lets `wait_before` take one argument instead of a growing list. Since `Attempt` becomes a type name, the template parameter of `retrying` has to be renamed; `TryOnce` fits.

In `wait_before`, `elsewhere` becomes `attempt.failed_source.has_value()`, and `passing` is true whenever it is set. That is what makes a 404 or corrupted bytes go elsewhere, not just connection losses and passing statuses. The order of checks matters. A pause is still handled first and is unaffected. Then `!passing || ctx.done() || retry > limits.max_retries` still refuses, so another source is bounded by the same count and by a run that has ended. An elsewhere retry returns zero before the deadline check and before any Retry-After. A near deadline therefore does not stop it, and a Retry-After from the failing source does not delay the healthy one. The log line now prints the failed source's URL.

A fresh `Attempt` has to be made on each turn of the loop in `retrying`. That includes after `err_start_over`, so a source marked failed on one try does not leak into the next decision. With `err_source_failed` no longer consulted here, the implementation file no longer needs to include `transfer/request.h`. That is a welcome cut in the dependency between the retry rules and the request layer.

Callers need updating. `status_error` writes `attempt.retry_after`. The file download's `Transfer::attempt` takes the `Attempt` and passes it into `transfer::send` and `status_error`. The lambda in `download_to` passes it to `transfer.source.failed`, which is where `failed_source` gets set when another mirror is healthy. Other users of `retrying` or `status_error` elsewhere in the project still need a look so they all compile against the new signature.

The table test for `wait_before` should move every case to an `Attempt` value and pin down several behaviours. A plain attempt behaves as before. An attempt asking an hour is capped to 60s. Corrupted bytes with another source wait 0ms. A 404 with another source waits 0ms, even under a 100ms timeout. Another source past the limit gets no retry, and so does one in an ended run. The "failure no retry mends" case should use a real `err_unexpected_status` wrap, so it shows that the same 404 is final without a healthy source and immediate with one.